Adding many pictures that need conversion to a project is slow. Each picture is decoded and put through the JPEG quality loop one at a time, so the other cores sit idle and the window can only wait. Adding should use every core. The stored files, the messages, the font images and the progress reported must come out exactly as they do when the pictures are converted one by one, in list order. The user should also be able to cancel partway, and whatever was already stored should be kept.

Today addPic walks the file list and, for each name that parses to a picture number, calls checkFile. For a converted kind, that call reads the file, decodes it, flattens it, writes the BMP and runs the quality loop into the JPEG, all in place before it moves to the next file. Progress is emitted with a running counter, and nothing can stop the loop. The split into prepareConversion, which writes nothing, and storeConversion, which does the writing, lets the heavy part run ahead of time on many pictures at once.

I first pick out which sources need converting: those with a valid number whose pictureKind is Converted. I hand that list to a PictureConversions helper, with empty strings kept in place so the indices line up, along with m_conversionThreads. The storing loop stays sequential and in list order. That keeps messages, file writes and fontImages in the same order. Copied pictures still go through checkFile. For converted ones I wait on index i in 40 ms slices and emit waiting() between slices so the window stays responsive. Then I store the result to folders.temporaryBmp() and convertedPath, and use the stored path as the file. I did not parallelise the whole loop, because the writes, the temporary BMP and the prompts must stay in order.

For cancelling, m_cancelAdding is checked after each progress emit and during the wait. A break leaves earlier entries stored. m_adding brackets the loop, and the final progress emit still runs. Tests should check that one thread and several threads give identical outcomes, including files and progress, and that a cancelled add keeps what was already stored.